The test support helpers have two gaps. First, if a test binary crashes or is killed, the child processes it started through ChildProcess keep running and can hold ports or disturb later runs. Children should die along with the test process that spawned them. Second, httpCall offers no way to send extra request headers such as Authorization. Tests need that so they can exercise endpoints that depend on headers, and existing callers should keep working unchanged.

Right now ChildProcess forks and, in the child, redirects stdout and stderr to files under outputDir. Nothing ties the child's life to the parent. If the test binary dies abnormally, the child is orphaned and keeps running. I'll have the child call prctl with PR_SET_PDEATHSIG and SIGKILL right after fork, so the kernel kills it when the parent goes away. That has a race: the parent could die between fork and the prctl call, and then the death signal never fires. To close it, I record getpid() before forking. After prctl, the child compares getppid() with that value and calls _exit(127) if they differ, meaning it has already been reparented. I use _exit rather than exit so the child doesn't run the parent's atexit handlers or flush copied stdio buffers.

For httpCall I'll add a trailing std::map of header names to values, defaulted to empty in the header declaration, so existing calls still compile. Each entry goes on the request with set(). The Content-Type handling comes after that loop, so a non-empty contentType wins over a same-named entry. The header file needs <map> unless something it already includes pulls it in; I'll check. A test should send an Authorization header and confirm the server receives it.